When connected over SFTP, uploading still goes straight to the FTP component. This covers both a single file and a whole local folder tree. The rest of the remote work, such as browsing, deleting, renaming and directory sync, is being moved to follow whichever session is open. Upload is left behind, so sending files over SFTP does not work as it should. Both upload commands should use the active connection, FTP or SFTP: create missing folders, send files, ask before overwriting, and end in the tree's remote folder. Behaviour over plain FTP should stay as it is.

Today `UploadCommands` calls `main_.xFtp` directly everywhere. The `enter` hook in `UploadFolderTree` does several things through it. It checks that the component's `State()` is `Idle` and otherwise enters the folder without listing anything in it. It takes the sibling listing either from `remoteEntries`, which is cached per local folder, or from a fresh `GetFolderItems(QString(), 0)`. It compares names case-insensitively and calls `CreateFolder` when the folder is missing. The folder-listing hook fills the cache the same way. The `file` hook uses `SendFileAsking` with the cached listing so the user can be asked about overwrites. The `leave` hook calls `ChangeToParent` for depth above zero and then refreshes `sRemotePath`. `UploadOneFile` calls `SendFile(filePath, 0, name, false)`. None of this can reach an SFTP server.

The cause is simply the hard-wired component. Other parts of the program now go through `main_.remoteSession()`, which probably hands back whichever of `xFtp` or `xSftp` is active. Routing these calls the same way keeps the upload logic in one place, so I do not need a second SFTP branch inside every hook. The one exception is going back up a folder. For that I use `main_.changeToParent()` on the main form rather than a session method. Stepping to the parent probably differs between the two protocols, for example by needing the current path to be worked out. I still need to check that this helper leaves the server in the right folder in both cases, because the walk relies on ending in the tree's own remote folder.

Several things must hold on the session interface for this to work. `State()` has to report `Idle` over SFTP between operations. If it does not, every `enter` bails out and nothing is uploaded. `GetFolderItems` must accept the second argument `0` as the FTP version does. `SendFileAsking` and `SendFile` need the same signatures and meaning, including the restart offset `0` and the trailing `false`. `CreateFolder` must create the folder relative to the current remote folder. Later steps rely on it being entered afterwards, since a new folder is cached as empty and never listed. `applyAutoMode` is still called when `optAuto` is set. Whether it means anything over SFTP needs a look, but it should at least do no harm.

Beyond this file, the sessions behind `remoteSession()` need these methods. `changeToParent` must exist on the main form. The error types thrown over SFTP also need checking, since callers catch `FtpError`.

A test should upload a nested tree over SFTP where some folders already exist and some do not. Existing folders must not be recreated. Every file must arrive in the matching folder. The walk must finish with `sRemotePath` equal to the tree's remote folder. A single-file upload over SFTP should land under its own file name. The same runs over FTP should behave as before, including the overwrite prompt fed by the cached listing.